When the destination cluster holds a stored position for a source replicaset that the gateway has not listed since the client started, because that replicaset has been down the whole time, the client does not report it as missing. Operators therefore get no warning that this source is not being followed. Such a replicaset should show up as missing while the stream runs. Once the gateway lists it, the client should follow it and stop reporting it, with no fatal error.

At present the client probably counts a replicaset as missing only after the gateway has listed it and then dropped it. An existing test already covers a source coming back into the list. A replicaset that the destination has a record of, but that the gateway never lists, is probably never compared against anything, so Missing() stays empty. To fix this I need the set of recorded sources. The pusher gains a RecordedSources() query that collects the source replicasets from every storage and leaves out the reserved empty record. The client can then take that set as its first "expected" set, instead of starting only from what the gateway lists first.

The client test loads the store, which presumably records rs-1 and rs-2, and has the gateway list only rs-1. The first events request should carry one receiver, Missing() should be {"rs-2"}, and the status should still be kStatusStreaming. After the gateway also lists rs-2, the next request should carry two receivers, Missing() should be empty, and no fatals should be raised. A 1ms list interval keeps the re-list quick. In the pusher test, I should check that the empty record is skipped and that the sources from the different storages are combined.